The sources do not follow one formatting style. Some lines run past the column limit, trailing comments are aligned in different ways, one-line function bodies sit next to multi-line ones, and include lists are not always in order. Every touched file picks up unrelated whitespace noise, and a formatting check cannot be enforced while the tree disagrees with it. The whole tree, the code page 932 reader and codec tests included, should match the project's formatter output exactly, with no change in behaviour, so that reviews only show real edits.

In this test file a few statements differ from the layout the formatter produces. One is the `ASSERT_EQ` in the round-trip test that compares `cp932::firstChangedCharacter(text)` with the expected optional and streams the code point as a diagnostic. Another is the "two-byte characters across a chunk" case, which puts its name and its input bytes on one line. A third is the "an overlong tail without a line end" case in the damaged-file table. The last is the range-for over the `std::pair` list in `TellsWhetherTheLastLineEnded`. Elsewhere the same kind of drift shows up: comment columns in the `TextFileError` header, one-line helpers in the benchmark, and long `IniFile::write` calls in the database tests. None of it is a bug. It is just what builds up when nothing enforces the style.

I want to reformat with the formatter rather than by hand, even where its output is a little awkward. It leaves the trailing `3` of the overlong-tail case alone on the next line. I could shorten the case name or rename something so the row fits, but then a later formatter run would disagree with my hand layout, or the test text would change for cosmetic reasons. Accepting the tool's output keeps a repeat run a no-op, and that is the point of the exercise. I also leave the test logic as it is: the case tables, expected kinds and line numbers, and the `ended` flags all stay.

Some edge cases need care. The formatter must not change string literals or the meaning of streamed `<<` messages. Wrapping the `ASSERT_EQ` keeps the diagnostic attached to the assertion, because the stream operator still follows the macro call. Brace-initialised tables keep their elements in the same order. In the other files, the include reorder puts `department_name.h` after `db_fixture.h`. It is probably harmless, but the headers should not depend on being included in a particular order, and I should check that before trusting it.

Nothing new needs testing. The existing suites should build and pass unchanged, since only whitespace and line breaks move. The check worth pinning down is that running the formatter over the tree afterwards reports no differences. Whether that check belongs in the build or in review still needs deciding.